The skin generator ships a drag cursor for dragging several items, but there is no cursor for dragging a single item. We need one: the same arrow with a single page below and to its right, hot spot at the arrow's tip. It should be checked like the other cursors.

Today `DragMultiple()` draws a 32×32 surface with a stack of three pages, offset by 3 each and drawn back to front, and then the arrow on top. `EmbeddedFiles()` wraps it as "DragMultiIcon.cur" with hot spot (1, 1). The single-item cursor is the same picture with only one page. So rather than copying the function, I will make the page count a parameter, `DragPages(int pages)`, with the loop running from `pages - 1` down to 0. Then one page gives the new "Drag.cur" and three pages give the existing multi-item cursor, which should come out unchanged. Both get registered with a hot spot of 1, 1.

The embedded-resources test treats a cursor as centred unless its name is in the `hotSpots` map. So "Drag.cur" must go into that map with value 1, or the test will expect a centred hot spot and fail. I will also make the comment plural. The shipped-files comparison test will probably need the new file checked in next to the others.